The Setup dialog's sharing tab has no way to set up the record archive. Today a user must edit corvane.conf by hand to turn archiving on or to point it at a host and port, and the running program does not pick up those values from the dialog. The archive's enabled flag, host and port should sit on the same tab as the other sharing settings. Pressing OK should write them into corvane.conf next to the sharing sections and apply them to the running archive at once, with no restart.

Right now saveSharing returns early unless the SharingPage reports a change, and it only calls writeSharingSettings. So edits to the archive fields on that tab would be lost. I am also wiring an Archive into Services: the log writer's pair callback feeds it, and applyConfiguration calls a new applyArchive that rereads corvane.conf and passes the archive settings on only when they differ. SetupController then has to load the archive box from readSideSettings in show(). In saveSharing it has to detect an archive change by comparing the box against what is on disk, because the box tracks no changed() state. It writes sharing and archive separately, stops on the first error, and then reapplies the configuration once so Services picks up both.

The test belongs in the existing sharingTabWritesCorvaneConfAndApplies case. After the CWOP part it enables the archive, sets host 127.0.0.1 and port 1, and presses OK. It then checks three things: the archive section is written, the CWOP setting written earlier still reads back, so the archive write doesn't clobber sharing, and the live archive's settings show port 1. Port 1 has no listener, so the worker's first connection fails at once and nothing hangs.